When a handler waits (a pause, a sound playing to its end), events that arrive meanwhile, such as presses on the level controls or a music choice in the options panel, should be kept and run afterwards, in order, with the values they carried. Today they run inside the wait.

In the options panel, each level control's OnPress and the Dmusi activated signal hand Handle a lambda that captures by reference, so it holds the press pointer, the button and the index only by reference to the outer lambda's captured copy and parameters. That works only while Handle runs the handler at once. Handle is going to take its std::function by value and, when another handler is waiting, put it in a queue and run it after that one. By then the outer lambda has returned, and a by-reference capture would dangle. So every inner lambda has to own its data. Here that means capturing this, press and button for the level controls, and this and index for DmusiChange.

The same rewrite has to reach every other call to Handle, including the mouse, timer, player and chat-menu ones. Any remaining [&] that is queued would read stale memory.

A test should press a level control or choose a music entry while a sound wait is under way. It should then check that the press or choice runs after the wait ends, with the right button and index, and in the order the events arrived.